Right now an operation can reach the menus only by matching a command already listed in the specified command table. Operations that fit no existing entry need their own menu item, placed in a named menu such as "色" or "効果>線". That way they can be used from the menus and not only from qel-batch.

Today an Operation carries only `command`, an id from the specified menu table, with 0 meaning none. withOperations fills in id, rule and thinned on the rows that match an operation. An operation with no row of its own never shows up in any menu. I am adding two optional fields, `menu` and `menuText`, both defaulting to nullptr. This keeps every existing operation untouched. I also widen the comment on `command` so that 0 can now mean an id of its own, numbered from kFirstOwnCommand. Reusing `command` with made-up ids would blur the table that is specified with the extras.

In the command table, each operation with both fields set gets a row at the end of its menu. I find that spot with a reverse search on the menu name. A separator goes in first, unless the row just before is already one of these own items, so a group of them shares a single separator. If the menu does not exist yet, the row is inserted at the start of the table. Tests should pin down where the item lands, that exactly one separator appears, the id range, and that an operation with only one of the two fields set adds nothing.